When the program is started a second time while an instance is already running, it writes its folder arguments to the queue and sends a message line to the running instance. It never learns whether that message was taken. If the running instance is still starting up or is busy, the folders can get lost without any notice, or they can turn up much later when nobody asked for them. A second start should be able to tell whether its hand-over succeeded, and it should keep trying for a short while. If the hand-over still fails, it should leave nothing behind in the queue and exit with a failure status and an error message.

Today PostQueueMessage writes one line to the user-only local socket, and its only result means "someone was listening". The header comment promises "false when nobody listens", and the sender takes nothing more from the exchange. QueueCommandLine writes one queue file per argument, posts the message and ignores what PostQueueMessage returns. A running instance that has not yet opened its listener, or that drops the line, makes the hand-over fail without a trace. The queue files then stay on disk until some later start takes them, and the user sees folders appear that they never asked for at that moment.

The fix is a small acknowledgement in the protocol. The listener answers each message it takes with a line, "OK". PostQueueMessage then waits briefly for that answer; the sending side has a 2000 ms answer wait in mind. It counts as delivered only when the first answer line, trimmed, equals the constant. The listener also needs a strict reader so that a peer cannot make it buffer without limit. I'll put the line splitting into a small parser class, TQueueMessageParser, in this header, so the listener and the tests can share it. It classifies each line as QueueAdd, Activate or Unknown, and it refuses a peer once a line goes past MaxLineBytes, which is 128. After a refusal Feed returns false and reads nothing more. PendingBytes shows what is buffered. Keeping the parser here instead of in the listener header means it can be tested without the network module.

For retries I'll add FinishQueueHandOver(WaitMs) rather than looping inside QueueCommandLine. QueueCommandLine records which entries it wrote and whether the message was taken. The startup code can then decide when to wait and for how long; 5000 ms is planned. If nothing was queued or the message was already taken, the function returns true at once. Otherwise it sleeps in slices of up to 100 ms and re-posts until the wait runs out. If it still fails, it unlinks only this process's own entries so they do not surface later unasked. Entries from other senders must not be touched.

The startup sequence also has to change. A second start should reach this path early, before settings, logging and the application object are created, and it should return the hand-over's status instead of a bare 0. A wait request skips the early check, because the running instance may be about to exit. The old header comment about the listener needing Qt Network gets shorter.

Tests should pin down the parser's behaviour in several ways:
- lines split across several Feed calls
- blanks around a line ignored
- unknown lines reported as Unknown
- a line longer than 128 bytes refused, with everything after it ignored
- exactly 128 bytes still accepted, if that is the intended bound; I should check the comparison

Beyond the parser, tests should show that PostQueueMessage returns false when the peer closes without answering, and that FinishQueueHandOver removes only its own entries after a timeout.